The program can export a recorded night only as an .xlsx workbook, a .csv table or a .pdf report. There is no way to hand the night to sleep-analysis tools that read EDF. The export command, and the form behind it, should also accept a name ending in .edf. The file written should carry the sensor recording in EDF+ with the night's episodes as annotations. A hidden patient name must never be written into it.

Today `TTMForm` has `exportSpreadsheet` and `exportCsv`, and `runNpt` chooses between them by `fileKindOf(target)`. `usageError` rejects any export name that is not Workbook or Csv. I'll add an `Edf` file kind with the ending ".edf" and widen that check. The message becomes "имя файла … .xlsx, .csv или .edf", because an EDF is not a table. Then I dispatch to a new `exportEdf`. Like `exportCsv`, it first requires `recordingKeepable()` and runs its work inside `guarded`, so failures reach the view as errors. The EDF content comes from `edfNightOf`, fed with the memory image, `night->result` and `night->periodSeconds`. If `nightAnalysis` is absent or `notARecording`, there is nothing to write, so I throw a clear message instead of producing an empty file.

For the name, I pass nullopt when `password.nameHidden` is set or the field is blank. The EDF writer then puts "X" for an unknown name, so a hidden name never leaks. I write the file with `writeFileAtomically`, so a failed save leaves no half-written file. The recording field needs the program version, which means `runNpt` must call `setProgramVersion`. Tests should check that a hidden or blank name gives "X", that an export without a sensor recording fails, and that `fileKindOf` returns `Edf` for ".edf".